The k-nearest-neighbour profiles do not treat exact copies the way the single-neighbour profile does. When several windows of the series hold exactly the same values, a window's lists should report those copies at distance exactly 0, with the lowest index first among equals. Today that handling applies only to the one-neighbour result, so the k lists can show copies a hair above zero and order equal windows by chance. The lists should follow the same rules as the single-neighbour profile and give the same answer whatever the thread count, so results stay reproducible and comparable.

Right now the exact-copy finish lives privately in the profile source. It has its own `polish_job` struct, a local `range` alias and `polish_window`. That function gives a window its lowest-indexed exact copy in the allowed ranges at distance 0. Otherwise it moves the found neighbour to that neighbour's own lowest-indexed copy and sums the distance again directly. Constant windows of a z-normalized profile keep their fixed partners. The only query `copy_finder` answers is `lowest_copy`, one index per range. That is enough for a single neighbour. A k-nearest-neighbour finish needs more.

The list finish has to reach the same machinery, so I am moving `polish_job` and `polish_window` into this header, with the range type named `window_range`. The profile file then declares its own `list_job` for the k-NN case. It holds a concrete `copy_finder`, because it needs queries that the abstract `copy_index` does not have.

The first new query is `copies_in`. It appends up to `limit` indices in [a, b), lowest first, of windows whose values match exactly. It starts from a `lower_bound` on (hash, a) in `sorted_` and checks each candidate with `same_values`, because equal hashes do not guarantee equal values. An empty range or a zero limit returns nothing. The second is `alone`, a cheap per-window test so most windows can skip the copy search entirely. I fill `alone_` once in the constructor from the runs of `sorted_`. A window is alone if it was skipped, or if it is the only one of its hash. That test is conservative: a run of two or more with one hash still counts as "not alone" even when the values differ, and `copies_in` then finds nothing. What matters is that a window marked alone really has no copy.

I am also exposing `not_copies`, the mask of windows that never count as copies: those with a missing value, plus constant ones under z-normalization. Both finishes then build the finder's skip set the same way. The existing places that compute this mask inline still need a look, so that they call it.

Polishing every window in a loop on one thread is wasteful. `polish_side` spreads the loop over `base::task_count()` chunks through `base::run_tasks` and honours the stop flag. Each chunk covers [l·g/chunks, l·(g+1)/chunks). Windows are independent, so the result cannot depend on the chunking. An empty index vector means distances only, and a null pointer goes down. The ranges functor only needs to return something with `data()` and `size()`, so a callsite can pass a fixed array for self-joins with two exclusion-split ranges. The new header dependencies are `<cstddef>`, `<utility>`, interrupt and tasks.

Tests should check several things. For a series with planted duplicates, each k list should hold the copies at distance exactly 0, in ascending index order. `copies_in` should respect `limit` and its bounds, and should reject same-hash windows with different values. Copies written with -0 and +0 should match. `alone` should hold for unique windows and for missing or constant ones. Finally, `polish_side` should match serial `polish_window` calls for any thread count, with and without indices.